When the Uniform bound is out of range or not a number, the error names the parameter "MAX". That is an internal label the user does not see in the form. The message should speak plainly about the value and its range, and the test that blames the parameter should match the new wording.

DrawVariate truncates the Uniform parameter p1 and rejects it when it is not finite or does not fit in int32. It throws ParameterError(1, ...), and the text starts with "MAX вне допустимого диапазона". The index 1 already tells the UI which field to blame, so the word "MAX" adds nothing. The user probably does not know it either. I am rewording the message to "значение вне допустимого диапазона" and keeping the range text from -2147483648 to 2147483647.

The test case table in ParameterErrorTest checks each case by a substring of the message. The three Uniform cases use 3e9, -3e9 and NaN, and they expect "MAX", which is no longer in the text. I am switching their expected substring to "2147483647". That number stays in the message and shows the test sees the range hint, not just any error. The expected parameter index stays 1 in all three. The Exponential and Erlang2 cases still look for "равна 0", so their expectations do not change.